The free functions that render received blocks and IDs as text use PascalCase names (RenderBinary, RenderText, FormatId). The rest of the code is moving to lower camelCase, with descriptive class and member names. These three should follow the same convention so callers read consistently.

This header declares three renderers. RenderBinary turns each byte into a space, two upper-case hex digits and "h". RenderText handles control codes the same way and decodes runs of other bytes through the code page. FormatId prints a four-byte ID as "%02X " groups. Their capitalised names are out of step with the main window, which is being renamed to MainWindow with members like m_keyPanel, receivedFrame.sourceId and destinationIdPanel. The renderers are probably among the last identifiers left with the older style. I only rename them: signatures, [[nodiscard]] and behaviour stay as they are. The comment on RenderText points to RenderBinary, so it has to follow the rename.

The definitions in the implementation file need the same renames. So does every call site: displayReceivedBlock, showSourceId, showDestinationId, the monitor view and the panel code should all be checked. The test for binary rendering gets a descriptive slot name, which also stops that slot shadowing the free function's new name. Since behaviour is unchanged, the existing expectations, such as " 0Fh 5Ah", should pass unaltered. The test should keep pinning the byte positions: byte k sits at characters 4k+1 to 4k+4.